When a JPEG carries a matrix-shaper ICC profile such as Adobe RGB, the smooth resize first turns every decoded row into 8-bit sRGB and filters after that. For a large reduction this costs a full colour conversion on every source pixel, far more pixels than the result has. Each colour is also rounded to 8 bits and clipped to sRGB before it is mixed. For such profiles, filtering in linear light should work on the profile's own linear values and convert only the filtered pixels into sRGB. For colours inside sRGB the result should stay within about a level of today's.

Today SmoothDraw passes the JPEG's colour transform (jpeg.ColourToSrgb().transform) into DecodeScaledRows. The decoder converts each decoded row to 8-bit sRGB before StreamedFilter::Row sees it. Row then maps each byte through the shared toFloat table of the chosen LightTables, filters across and down, and turns the sums back to bytes through tables_.toByte. Every source pixel pays for the conversion, and a downscale keeps only a small fraction of them. The conversion also rounds to 8 bits and clips colours outside sRGB before they are mixed.

A matrix-shaper profile is a per-channel curve followed by a 3×3 matrix into linear sRGB. The filter is linear, so applying the matrix after filtering gives the same result as applying it before, apart from clipping. The plan is to take the stored levels through the profile's own per-channel curves into its linear light, filter there, and apply the matrix only to the output rows before the usual linear-to-sRGB bytes. The colour header supplies what this needs. ColourTransform has a virtual Shaper() that returns a LinearShaper: three 256-entry toLinear tables and a toSrgb matrix. It is null for every other kind of transform, so those keep today's path untouched.

In SmoothDraw I take the shaper only when there is a transform, settings.light is FilterLight::Linear and settings.convertRowsFirst is off. In gamma light the filter works on the stored levels through toFloat, so filtering in the profile's space would be a different mix. convertRowsFirst keeps the old behaviour available as a reference. When a shaper is in use I pass null as the decoder's transform, so rows arrive as raw profile levels. The linear tables from TablesFor stay in use for the toByte side. I give the StreamedFilter constructor an optional shaper pointer, defaulting to null, so that other callers (HEIF, WebP) build it as before.

In Row's colour branch, each pixel is stored blue, green, red in memory. So blue takes toLinear[2], green toLinear[1] and red toLinear[0]. Grey rows are left alone: a one-channel JPEG would not take a matrix-shaper RGB profile in any useful way, and the matrix step is guarded by channels_ == 3 as well. After FilterDown produces sum_, a small ToSrgbPrimaries pass remaps each output pixel with the matrix. It honours the BGR order, so output red uses row m[0], green m[1] and blue m[2], and inputs are weighted as r, g, b against columns 0, 1, 2. It runs over outWidth_ pixels, before ToBytes, which clips out-of-range values as it does today.

Edge cases. Colours outside sRGB are now mixed before clipping, so they differ from the rows-first result, and that difference is correct. The AVX2 across-filter receives the same Pixel4 layout, so it needs no change. The shaper's lifetime has to cover the decode, and it does, because the transform is held by the JPEG image.

Tests should build an Adobe RGB-tagged JPEG whose colours stay a margin inside sRGB. They should check that Shaper() is non-null for it, then compare the default smooth resize with the convertRowsFirst one at a couple of sizes, including an odd one. The two should agree within about a level, allowing rare larger differences in the darks where the 8-bit rounding of rows-first shows through negative lobes. The existing test that resizes an Adobe RGB photo also needs its colours kept inside sRGB for the same reason.